A free vessel is always saved as "STATUS Orbiting" whatever body it happened to be placed against. The host instead saves it against the body that pulls hardest on it. A vessel a million kilometres sunward of Earth, for example one on a long flight toward L1, therefore comes out "Orbiting Earth" here but "Orbiting Sun" in the host. GetGravityRef and the default GetElements disagree in the same way. Saves should name the dominant gravity source, with RPOS/RVEL relative to it, and reload to the same place. Surface queries should keep using the closest body.

Today a vessel carries a single body, `ref`, and that one body does every job. WriteHostLines writes "STATUS Orbiting " plus ref's name and dumps `v->rpos`/`v->rvel`, which are relative to ref, in both the exact and the fixed branches. GetGravityRef returns ref, GetElements falls back to ref, and ref also answers surface queries. Nothing ever revisits ref after a vessel is loaded. A scenario written "Orbiting Earth" therefore stays Earth-relative forever, even when the vessel sits where the Sun dominates.

The host keeps two references. One is the proxy body, the closest body, used for surface work. The other is the orbit reference, the largest mass/distance², used for saves, GravityRef and elements. Both are looked up when the vessel is placed and again every 100 s. The clean fix follows that split. I add `orbit_ref` beside `ref`, plus `OrbitRef()`, which falls back to ref when orbit_ref is unset, and a `proxy_t` timestamp. A World::UpdateProxies(Vessel*) pass picks the closest body, using squared distance less radius the way the host compares, and the dominant pull. If the closest body changes, it re-expresses rpos/rvel against the new ref so the vessel does not move in space. A per-frame pass after Publish repeats the lookup when simt passes proxy_t, then sets proxy_t 100 s ahead. FinishCreation calls the per-vessel lookup so the answer is right as soon as the vessel is placed. I could compute the dominant body only when saving, but then GetGravityRef and GetElements would still disagree with the save, so tracking it as state is better.

Several edge cases need care. Landed vessels and attached children are skipped. An attached child takes its parent's orbit_ref in UpdatePassive and on detach. On detach I also reset proxy_t to -1 so the next frame's pass looks the proxies up, which keeps the lookup at the frame's end. A body at zero distance is excluded from the pull comparison to avoid dividing by zero. In WriteHostLines the landed branch keeps writing ref. The orbiting branches compute rpos/rvel as GlobalPos/GlobalVel minus the orbit body's pos/vel only when orbit differs from ref, and otherwise write the stored values unchanged.

Other parts of the API still need a look. Anything else that reads `ref` for orbital meaning rather than surface meaning should probably switch to OrbitRef(). GetSurfaceRef stays on ref.

The test should run with physics off, so that placement alone triggers the lookup. It loads a vessel given "Orbiting Earth" at roughly a million kilometres sunward and expects the save to read "STATUS Orbiting Sun" and GetGravityRef to be the Sun. It then reloads the saved text and checks that position comes back within 0.01 m and velocity within 1e-3, since RPOS has three decimals, and that the surface reference is not the Sun. A vessel in low Earth orbit must still save "Orbiting Earth". A vessel 2000 km from the Moon's centre, given against Earth, must save "Orbiting Moon", have the Moon as surface reference, and report an altitude near 2e6 minus the Moon's mean radius. That last check shows ref and rpos were re-expressed correctly.